The concurrency test for 200 users joining, polling, posting and leaving while rooms reload still expects board lines in the old form, starting with "<br>". It also registers the engine as the process-wide main object. Board lines are now div elements with classes, and the engine no longer uses a global main object, so the test fails or no longer builds. It should check the current line shape and stop using that registration.

The stress test loads rooms into a ChatEngine, calls engine.make_main(), and starts it on a free port. After the run it walks each room's ring. It checks that sequence numbers are contiguous, that each kept line's text starts with "<br>", and that tokens are unique. The engine now owns its server and log directly: the constructor builds server_ from the site, the pages and log_, and the destructor waits for client threads. make_main and set_main_object are gone, so that call has to go. The engine stands alone, which is what this test needs anyway. Board lines are now markup: a div whose class starts with "line", and the other tests show class "line" for plain lines.

I check the prefix "<div class=\"line" without the closing quote so a variant class for private lines would still match. That last point is my inference from notice_line taking a private flag. The prefix check with rfind at position 0 stays, as do the seq contiguity and token uniqueness checks. Those are still what the test should pin down under concurrent reloads.